The debug text of loop plans has not kept up with the loop body derivative records. These records now carry real content. A reverse-mode record names which inputs seed each body output and where each input's gradient lands. A forward-mode record maps body inputs to their tangent inputs. Also, the reverse-mode slot now comes first.

Right now, printing a loop plan's derivatives lists the slots in the old order, and the two derivative plans have no debug form of their own. The debug output should name every field, in declaration order, so tests and diagnostics can read it in full.

Today, the `put` overload for `SharedLoopDerivatives` prints "None" for a null pointer. Otherwise it writes "TensorLoopDerivatives { forward_jvp: ..., vjp: ... }" inline, calling `put_slot` on each `OnceSlot`. The header now declares `vjp` before `forward_jvp`. It also gives `TensorRegionVjpPlan` two new fields, `cotangent_names` (a vector of strings) and `gradient_node_ids`, and gives `TensorRegionJvpPlan` a `tangent_names` map. The printed order should follow the struct, and the records behind each slot need a printable form. `put_slot` probably formats a built `Result<T>` through `put` or `debug_string` of the plan, so those plans need a `debug_string` of their own.

I'll add `debug_string` for `TensorRegionVjpPlan` and `TensorRegionJvpPlan` through `record_text`, which walks the `MORVEX_FIELDS` list. That way the new fields show up without hand-written formatting. It also means the field types must be printable. There is a `put` for vectors of `Shape` but none for a vector of strings, so I'll add one that quotes each entry with `quoted_name`, comma-separated inside brackets.

The maps of names to `NodeId` and to strings presumably go through existing map overloads. If `NodeId` has no `put`, that still needs a look. I'll also pull the derivatives text into a `debug_string(const TensorLoopDerivatives&)` that prints `vjp` first, then `forward_jvp`. The shared-pointer `put` keeps its "None" case and delegates the rest.

A test should pin down three things. First, the exact text of a fresh fori plan, which should show "vjp: None, forward_jvp: None". Second, the text after a slot has been filled, whether with a failure or a built plan. Third, that string vectors print quoted, including an empty vector as "[]".